Scan results are decoded twice and handled inconsistently. The inbound handler converts SSIDs in place, clamps the count, and then re-serialises the whole struct into bytes for storage. Storage then decodes those bytes again and recomputes how many entries the payload really holds. We want one decoding step that yields exactly the entries sent, with their SSIDs already local, and storage that simply saves what it is given.

Today OnScanResults decodes the payload into a scan_reply_stu and overwrites icount with EntryCount(). It converts each SSID to the local code page and then hands the storage layer a span over sizeof(reply) bytes of that struct. SaveScanResults decodes the span again with DecodeScanReply and works out "held" from the span length. Because the span is always the full struct size, held is effectively the maximum, not what the sender actually put on the wire. So the real payload length is lost between the two layers, and the storage side reasons about bytes it never received. I'd rather decode once, near the wire, into a ScanResults value. It keeps packet_count, packet_id, the icount cut to what a packet can hold, and a vector with only the entries actually present, SSIDs already local. SaveScanResults then just iterates that vector. I also pick the mac column by name through ColumnAt rather than the kScanMac index.

The header declaration of SaveScanResults changes with it. Announcement sizes move to shared wire-size constants. The test should cover several cases. A count equal to the entries sent keeps them all. A count below the entries sent keeps only the count. A count above the entries sent keeps what was sent, while icount stays as claimed. A count above kMaxScanEntries is cut on both. A head with no entries yields none. An SSID cut mid-character loses its broken tail.